Converting text between legacy code pages and UTF-8 currently relies on whatever converter the operating system provides: the Windows conversion APIs on one side, iconv on the other. The same input can therefore behave differently by platform. A code page may be missing or named differently in a given iconv, a failure to open a converter looks the same as bad input, and the Windows path needs its own round-trip guard against best-fit mappings. Code page conversion should give identical, strict results on every platform and stop depending on the host's converter.

Today the platform layer declares decodeCodePage and encodeCodePage, taking both a Windows code page number and a name. On Windows, the bytes go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Encoding passes WC_NO_BEST_FIT_CHARS, checks usedDefault, and then decodes the result again, accepting it only if that gives back the original UTF-8. On POSIX, the name goes to iconv_open. A loop continues through E2BIG, makes a final null call to flush stateful converters, and treats EILSEQ or EINVAL as failure. Each side ignores the parameter the other one needs. That split is the real problem. Strictness is built by hand on Windows and trusted to iconv on POSIX. Which code pages exist, and what their tables contain, depends on the libc.

I could patch the two back ends toward each other, but I would still be chasing converter differences I cannot test everywhere. I would rather remove the conversion from the platform layer altogether: the declarations in the header, both implementations, and the iconv.h include. That leaves the platform files with purely OS concerns like processId, standardErrorIsTerminal and prepareProcess. Callers of these two functions will have to move to a conversion that lives outside the platform layer, and I still need to find every call site. The build setup probably links libiconv on some systems, and that needs a look too.

Tests should hold the contract the old comment promised, now on every platform. Empty input succeeds and yields empty output. Bytes that don't decode fail. A character the code page cannot hold fails rather than being replaced or best-fitted. Decoding and then encoding returns the original bytes. A given byte sequence gives the same UTF-8 regardless of OS.